When a disk file stream opens a file, it decides whether the file is read-only by looking up the path separately before opening it. That answer can describe a different file state than the one actually opened. The read-only flag should come from the file actually opened, and a read-only file should still force ReadOnly.

Today Open calls TPlatformFileStream::HasReadOnlyAttribute(fileName) first. That is a separate lookup by path. If it reports a read-only file, Open sets FReadOnly before constructing the platform stream. The file can be replaced or have its permissions changed between that check and the open, so FFileReadOnly may not match the descriptor we hold. The platform stream now takes the mode from fstat on its own descriptor and records whether it has any write bit. It also falls back to a read-only open when a read-write open fails with EACCES on a read-only file. So Open should read the attribute from the stream instead of asking the path beforehand.

I clear FFileReadOnly before constructing the stream, so a failed open does not leave a stale value. After the stream exists, I set FFileReadOnly from it and force FReadOnly when it is set. A privileged user may now get a read-write descriptor on a file with no write bits. The stream marks itself unwritable in that case, and FReadOnly still ends up true. I should check that the write paths honour that.

A test should cover three cases. Opening a file without write permission with ReadOnly false leaves ReadOnly true and reports a read-only file. A writable file leaves FReadOnly as it was. A failed open leaves FFileReadOnly false.